Inserting a single key into an index tag costs far more than it should. Every insert decodes the whole target leaf, binary-searches it and then re-encodes the full page, even when the new entry lands at the end, as it does in the common case of appending records in key order. Probing for a prefix or a (key, record) pair also goes through an indirect per-entry callback that does a plain memcmp. I want single-entry inserts and removals, and leaf lookups, to touch only what they must. The resulting pages must still be byte-for-byte identical to a full re-encode.

Today the node codec offers whole-page operations only. There is decodeLeaf, decodeLeafUntil with a StopAt function pointer plus context, leafBytes and encodeLeaf. The tree's insert descends with a pair probe and loads the full leaf. It binary-searches with comparePair, and after inserting it presumably re-encodes the page through encodeLeaf. Lookups also go through decodeLeafUntil, so every decoded entry pays for an indirect call, and the Prefix probe compares with std::memcmp.

Keys are short and fixed-length, and they get compared once per decoded entry. So I want an inline unsigned byte comparison in the header. It compares eight bytes at a time through memcpy into uint64_t and byte-swaps on little-endian hosts so that the integer order matches lexicographic order. The remaining bytes are compared one at a time. It returns -1, 0 or 1, and the probe code and the new stop tests can use it instead of memcmp. I need <bit> for std::endian and <cstring> for memcpy.

For decoding I add two specialised entry points alongside decodeLeafUntil. decodeLeafToPair stops at the first entry whose (key, recno) is at or after a given pair, or strictly after it when past is set. decodeLeafToPrefix stops at the first entry whose leading len bytes are at or after the given bytes. In the implementation, decodeEntries becomes a template over the stop test, so each caller's comparison compiles into the loop. The generic callback path stays for the other probe modes.

For writes I add eraseFromLeaf and insertIntoLeaf. They patch an encoded leaf in place: the entry array, the one neighbour whose duplicate count depends on the change, and the key bytes after it. The caller passes the previous key and the next key, or nullptr at either end. For an insert the next key is the one now sitting at pos; for an erase it is the one after the erased entry. That spares the codec from decoding them. Both return false and leave the page untouched when a local change is not enough. That happens when the entry widths change, because the largest record number crossed a width boundary, or when an insert no longer fits. The caller then falls back to the full decode-and-encode path. A rewrite keyed on widths is simpler to reason about than trying to shift widths in place.

The append case deserves its own shortcut. The separator above a leaf is that leaf's last pair. If the new pair sorts after the separator, and the leaf's last entry really is that pair, the insert goes at position n with that key as prevKey and nothing decoded at all. leafEndsWith checks this from the last entry alone: its recno, its trailing count and its stored bytes. It trusts the copied leading bytes, because the separator vouches for them. The tree's insert changes to use all of this. Otherwise it decodes only up to the insertion point with decodeLeafToPair and returns early if the pair is already there.

The test has to pin down byte identity. Build random sorted leaves across several key lengths and both fill bytes. Include ties, empty keys, keys that differ only in their tails, and record numbers near a width boundary. Apply an in-place insert or erase and compare the page with encodeLeaf of the new entry list. Require that any decline is explained by a width change or by overflow, and that a declined page is unchanged.